In ShadeBall, the local variable holding the specular highlight term is named `spec`, which reads like a specification or style field and is easily confused with `style.specular`. It should get a clearer name so the shading code is easier to follow, with the rendered output staying exactly the same.

ShadeBall computes a Blinn-style highlight by raising the clamped dot product of the surface normal with kHalfway to style.shininess. It then uses that value, times style.specular, as the mix factor toward white. Having a local called `spec` right next to `style.specular` makes it unclear which is the raw highlight falloff and which is the material's strength. Renaming the local to `shine` keeps the two apart and pairs naturally with the shininess exponent it comes from.

This is a pure rename inside the function: the expression, the Clamp01 call and the Mix into the colour are unchanged, so pixels should be identical. Nothing outside the function refers to a local. No new test is really needed. If rendering tests exist, they should still pass unchanged, and a pixel comparison of a shaded ball before and after would confirm the output matches.